The SIGFIS export treats each court file as nothing more than a bare write function. A file's name, its label in the court's module menu, which listing it belongs to, and its layout are kept apart from the code that writes it. The never-filled files even type their own file names a second time. I want each file to describe itself once, in its own writer source, with its name, label, listing, layout (if any) and writer together. The calling order should be kept in a single place, so that adding or checking a file means touching one spot.

Right now the writers header exports one function per SIGFIS file, writeProgramappa through writeProcesso, in module groups. Each writer source keeps its layout and SigfisFile in an anonymous namespace and exposes only writeX, which calls writeSigfisFile. The never-filled files, such as Cargo, DocDiver and Bolsa, each call writeEmptyFile with a hard-coded name like "Cargo.txt". The function is the only thing a caller gets. Anything else about a file, such as the label "01. Orçamento/Órgão" or whether it sits in a payroll or works group, has to be known somewhere else. I still need to check where the current callers keep that information, because it probably lives in a hand-kept list that repeats the file names.

My plan is to have every writer source return a description of its file: the file name, the menu label, a listing group (Selectable, Payroll or Works), a pointer to its layout, and the writer function. The writer itself goes into the anonymous namespace, so the description becomes the only public handle. Each description is a function-local static returned by reference. I prefer that to a namespace-scope object because a separate catalogue source has to gather these descriptions from other translation units, and initialisation order across units is unspecified. I also considered having each file register itself through a static initialiser. I'm rejecting that for the same reason: calling order matters to the court, and self-registration would make the order depend on link order. An explicit ordered list in catalog.cpp keeps it deliberate and easy to read.

The never-filled files get a small template, writeNeverFilled, parameterised on the entry function. It reads the file name back from the entry, so "Cargo.txt" is written once. Taking cargoEntry's address inside cargoEntry's own initialiser is fine, since only the address is used. These entries carry a null layout, which anything that walks the catalogue for layouts must tolerate. I'm also rewording the header comment for that group to plain "Never filled", because the file list no longer says anything about being offered.

contaContQuery stays exported as it is, because a test compares it against the court's own join. The header now includes catalog.h instead of forward-declaring WriterContext. That presumably still declares WriterContext, since the entry stores a writer that takes one, but I'll confirm it. The SqlQuery forward declaration stays.

Every caller of the old writeX functions has to move to the catalogue, and the order in catalog.cpp must match the current calling order exactly. The labels contain accented characters, so the source encoding has to agree with however they were presented before. Some labels look odd, like the double space in "Cargos  (Folha Pagto)". I'll keep those verbatim rather than tidy them, because they likely mirror the court's own menu text. I can't be sure they do, so I'll just carry them over unchanged.

Tests should pin down several things. The catalogue's sequence of file names should equal the previous calling order. No two entries should share a file name. Every never-filled entry should produce an empty file with exactly its entry's name and have a null layout. Each entry that has a layout should point at the same layout its writer uses. A spot check of a few labels and listing groups, for example Obra, ObraFis and ObraMed under Works and Cargo under Payroll, would catch transcription slips.